Switching the preview column on or off in the rename window should not disturb the list. Whatever rows were selected, which row is current, and the order and names in the first column should all be the same after the switch as before. A selected row should still be highlighted across every visible column. If a name is being typed into a cell when preview is toggled, that name should be taken and the file renamed on disk, just as happens when the list changes. Today this is not covered by any test.

The preview action, "actionPreview", toggles between a one-column table that shows only "File Name" and a two-column table that also shows what a second press would do. The existing test previewOffShowsOneColumn checks the header and that all rows stay selected after turning preview off. It does not check a partial selection, the current row, both directions of the toggle, or an open editor. Rebuilding columns in a QTableWidget can reset the selection model or its current index. It can also leave the selection covering only column 0, or silently drop an in-progress edit. Any of these would be a quiet regression for the user.

I want a test that pins all of this down in both directions. It types "x" into txtInsertText and selects rows 1 and 3 with row 3 current, using NoUpdate so the selection is not replaced. Then it toggles preview off and back on. After each toggle it checks the column count (2 when shown, 1 when not), the row count and the first-column texts against listedNames. It also checks that the selected rows are exactly rows 1 and 3 and that currentRow is 3. Finally it checks that the cell in the last column of row 3 is selected, so selection spans whatever columns exist. Once preview is back on, row 3's preview text should read "xHoliday notes.txt", which shows the preview is recomputed and not stale.

The editor case is the subtle one. The test opens an editor on row 2 with F2, types "typed.jpg", and then turns preview off without committing. I expect the typed name to be committed the same way it is when the list changes. Three things should then hold: the cell shows "typed.jpg", the file exists on disk, and IMG_0001.JPG is gone. If the window's toggle handler does not already commit the open editor and restore the selection and current index, I will probably need to add that there.